When a batch is prepared by RMS and then balanced to a LUFS target, FLAC sources are not covered the way WAV files of other bit depths and rates are. A prepared FLAC file should also be rewritten on target: loudness near the target, true peak under the ceiling, and the result still a complete, decodable FLAC. Mixed batches are common, so this gap matters.

The balance-after-prepare test currently builds only two WAV files on different grids: a 24-bit, 48 kHz stereo file and an 8-bit, 44.1 kHz mono file. It runs Prepare by RMS, checks ReadyToBalance, balances by LUFS at -20, and then asserts that each result is within 0.1 LU of the target and that its true peak is at most Ceiling + 0.2. FLAC only appears in the earlier mixed-format test, which is a different path. So nothing pins down what happens when Balance rewrites a prepared FLAC after a pass that did no metering. That is where a FLAC result could come out truncated, or could be written as something other than FLAC, and the current test would not notice.

I want to add a FLAC source to the same batch. I will make it with MakeFlacFile using a shape of 8 s at 44.1 kHz and scale 0.3, then add it with AddTaken. After Balance it must meet the same loudness and peak checks as the WAV files. I will also decode its ResultFile with libFLAC and expect success, which checks that the rewrite is a whole FLAC stream. The test name should say "formats" instead of "grids", since it now covers a container as well as sample grids. Balance may need changes elsewhere to make this pass.